The burst analysis window works out shock speed and height only with Newkirk's one-fold coronal density model. Users want to choose the model: Newkirk 1- to 4-fold, Saito, Leblanc or Baumbach–Allen. The result labels and the extra plots should follow that choice, and a table should compare every model side by side, saying how many points each one leaves out. A row saved to Excel for a non-default model should name the model and the emission. Default rows must stay exactly as they are today. For harmonic emission, heights should come from the plasma frequency, which is half the observed frequency.

Today the analyze dialog has one fixed density model. The GUI test for the starting frequency works out the expected initial shock height as 4.32 ln 10 / ln(f0² / 3.385) from c.f0, even in the harmonic case. For harmonic emission the radio frequency is twice the plasma frequency, so the density model has to be applied at f0/2. The test's expected height therefore has to change: it should take f_p as half of f0 when c.harmonic is set, and f0 otherwise. Fixing the expectation is part of making height a function of the plasma frequency under every model.

The dialog gains a "Density model" combo next to Best Fit. Its items are "Newkirk 1-fold" through "Newkirk 4-fold", then "Saito", "Leblanc" and "Baumbach–Allen", and it defaults to Newkirk 1-fold. A label reads "Fundamental" or "Harmonic" as chosen earlier. A seven-row model_table with six columns sits under the canvas. When the combo changes, the result labels must equal burst_labels(r, model_shock(r, model)). If an extra plot is already on screen it must be redrawn from that model's R_p and shock_speed. When the user goes back to the default, the labels and the plot must come back unchanged. That last check guards against the default path drifting away from the plain burst_labels(r).

The main edge case is range. Each model only reaches so high a plasma frequency. From the test comment, Newkirk's one-fold model reaches about 266 MHz, Saito's 117 MHz and Leblanc's 82 MHz. Points beyond a model's range get NaN in R_p and are counted in left_out. The plot has to skip them, and the plotted points plus left_out must equal the number of input points. For the test I want a burst steep enough to cross all three limits. A power law of 400 t^-0.7 over 1 to 50 s, with a small wobble, goes from 400 MHz down to about 26 MHz. If a model keeps fewer than two points, the table row should show a reason instead of numbers. That reason starts with "No shock numbers: only 1 of 4 points" and spans four columns. The average speed label then reads nan ± nan. A harmonic burst at 300, 200, 150 and 80 MHz has plasma frequencies of 150, 100, 75 and 40, so two of them fit under Leblanc's limit. That gives exactly the two-point boundary, with numbers.

For saving, I want existing workbooks to stay compatible. A default-model row keeps its 20 cells and the old header. Only a non-default model appends "Density model" and "Emission", the emission written in lower case. results_header therefore takes a flag for the extra columns, and results_row takes the model and the harmonic flag. Once a non-default row lands in an existing workbook, the header should grow to include the two extra columns. Default rows written before and after it should stay 20 cells wide. The saved numbers must keep their cell types: the height columns stay text and |drift| stays numeric. I'll check this through openpyxl, run from /usr/bin/python3, which reports each cell's value and data_type. That exercises a real reader instead of our own writer.

Besides the dialog and the export code, the CLI should get matching --model and --fold options and --models all, so that batch runs can make the same choice. Those belong with this work, but the GUI tests here focus on the window.

The tests should pin down the combo items and their order, the default selection, and the bold row for the chosen model. They should check the left_out and average-height cells against model_shock, the fewer-than-two-points message and its span, and the Excel header and row layout for both default and non-default models. One case should save a harmonic Newkirk 3-fold analysis into a new workbook and check that it records "Newkirk 3-fold" and "harmonic".